The comparison program measures our encoder at each quality level, perceptual and uniform, but it leaves out the new Fast level, which sits between Quick and Normal. Without it there is no measure of whether Fast earns its place on error and speed. The comparison should include Fast.

Right now the comparison loop in main goes over Quick, Normal, High and Best, once with perceptual weights and once with uniform ones. It builds each label by indexing level_names with int(q). Fast is now code 4, after Best, so that the older codes keep their values. Its name therefore has to go at the end of the array, at index 4, even though it should run between Quick and Normal. If I put "fast" second in the array to match the run order, every later label would be off by one. So I append "fast" last and put Q::Fast second in the loop's list, which keeps the output rows in quality order.

Fast takes the same encoder fields as the other levels, so nothing else in the entry changes. A check should confirm that the "ours fast" rows appear between the quick and normal rows, once perceptual and once uniform, and that every other row keeps its old label.